The test fixtures that show add-in windows each rebuild the add-in's window setup by hand. They install the Qt dialog service, register the add-in views, hook up the question box, and clear the question dialog when they finish. The library does its own setup when it loads, so the tests can quietly drift from it. I want tests to get the add-in windows exactly the way the loaded library does, with one shared setup and cleanup, and at least one test that checks which dialog service ends up installed.

Right now both `HostWithoutApplication` and `AddinViewTest` do the same steps. They hold a `platform::forms::ScopedDialogService` built from `QtDialogs()`, call `RegisterAddinViews(QtDialogs())` and `UseQuestionBox()` in the constructor, and reset with `SetQuestionDialog({})` in the destructor. That is two copies of a sequence that is really the library's load step. Nothing checks that these copies match what the add-in does at load time. I'll move that step into one library function, `InstallAddinWindows`. It registers the views on the process's Qt service, makes that service current with `SetDialogService`, and calls `UseQuestionBox`. The load path should probably call it too, which I still need to check.

Tests then hold a scoped helper, `fakes::ScopedAddinWindows`. It runs the install and probably puts back the previous dialog service and the empty question dialog afterwards. Because of that, the hand-written destructors can go. The install must create no Qt objects, so the no-display fixture still works: the first show creates or finds the application, and with no display every window reads as closed with its negative answer. It also has to be safe to run more than once, since each fixture runs it. I need to confirm that registering the same view names twice on the Qt service does nothing harmful. The no-display test should also assert that `GetDialogService()` is `&QtDialogs()`, which pins that the install does what the library does.